The running-activities tab in the main client window is still empty: its column builder does nothing, so users cannot list the activities currently running on the database. Populate that tab with a working activities list that follows the main sort and partition selection, and release its list data with the other grids.

Right now BuildActivityColumns is an empty inline stub in the header, like several other builders, so the TabItemActivityRunning page gets no content. Other features, such as Applications and Modules, live in their own page classes that the form owns through a pointer member, so I'm following that pattern. I declare BuildActivityColumns here and define it in the form's source file. I add an ActivitiesPage pointer member, initialised to nullptr like applicationsPage, and a forward declaration so the header doesn't need to include the page's header. A stub body would be simpler, but putting the query and grid logic in the form would bloat it further.

The builder fills an ActivitiesPageHost with the connection, mainSort, the second resource object and CbDbPartition4Activities. It creates the page inside the tab's layout and registers "listOfActivities" so releaseLists runs on both release callbacks. Because the pointer starts as nullptr, any handler that touches it needs a null guard, as btnGetAplicationsClick has for applicationsPage. A cancel action probably depends on WLM_CANCEL_ACTIVITY being supported by the sample procedure table. Tests should pin down that the tab is populated, that sorting uses the shared state, and that the registered list release works.